The game's text-file reader and the data checker each cut CP932 files into lines with their own code, and only the checker keeps how each line ended. The two should share one splitting rule that reports line ends, so they always count the same lines.

Today the text-file code has a private SplitLines that builds a std::string per line and throws away the end, while the checker has its own CutLines that hands back string_view pieces tagged CrLf, Lf, Cr or None. Both apply the same rule. CR LF, a lone CR or a lone LF ends a line, an unended last line counts, and nothing follows the last end. Because they are written separately, they could drift apart. I am keeping the checker's version, since it carries the end kind, and making it the public one in the text-file header. DecodeTextFile then uses only the Bytes field.

The pieces are views, so the source bytes must outlive them. In DecodeTextFile that holds because file.Bytes is held by reference for the whole loop. In ReadDataText it probably holds too, since bytes is a local, but that needs a look. The checker drops its own enum, struct and function and switches to the capitalised field names.

Tests should cover several inputs. An empty input gives no lines. A lone "\n" gives one empty line. Input that ends with an end mark gives no trailing empty line. "\r\n" gives a single CrLf line. A lone CR, including one at the very end, gives a Cr line. An unended last line gives None.